Two script behaviours differ from Flash Player. Calling `Function(x)` as a plain function always yields undefined. It should hand back its first argument unchanged, and with no argument it should give a fresh object that has no prototype. Also, `removeMovieClip()` removes any clip it is called on, even one that scripts should not be able to remove. When the removed clip holds or contains the focused text field, the focus stays stuck on it and `Selection` listeners never learn that it left. Movies that rely on these behaviours misbehave.

Right now `Function` is registered with `Nothing` as its native, so every call returns undefined. I'll give it its own native. When `vm.Constructing(self)` is true it returns nothing, which probably leaves the `new` object as the result. When called plainly with arguments, it returns `a[0]` untouched, with no coercion. With no arguments it makes an object through `NewObject(nullptr)` and then clears `proto` explicitly, so the object has no prototype at all, not even `Object.prototype`. A test should check three cases: `Function(o) === o`, `Function(5)` giving the primitive 5, and `Function().__proto__` being absent.

`McRemove` currently calls `RemoveClip` for any clip value. Before removing, I'll ask the stage whether script may remove the clip, using `RemovableByScript`. Exactly which clips it rejects is the stage's rule, probably based on depth, and it still needs a look. A rejected call is simply a no-op.

When the clip does go, the focus has to be released first, while the parent chain can still be walked. I'm adding a shared `FocusLeavingWith` in the text builtins. It walks from the focused clip up through `ParentOf` looking for the clip being removed, with a guard against runaway chains. If it finds it, it nulls the focus and broadcasts `onSetFocus(old, null)` on `Selection`. It does nothing while `focusMoving` is set, or when the focus is not a clip. Setting a text field's `_visible` to false calls the same helper, since hiding a field should also drop its focus. Tests should cover removing a parent of the focused field, removing an unrelated clip (no broadcast), and removing a clip the stage refuses to let go.